A page of one common letter should not make every later reading slower or crowd out the other characters. Today only the page-adaptation pass limits how many examples of a character are taught. Anyone calling the classifier's Learn directly can still pile up examples without limit. The classifier itself should keep at most six examples per character and ignore the rest.

Right now AdaptToPage keeps its own 256-entry count of examples per code and skips any confident glyph once its character has kExamplesPerChar (six) examples. The limit exists to keep classification time and the balance between characters in check, and both of those are properties of the classifier, not of this one caller. So I want to move the count into GlyphClassifier: Learn ignores any example past the sixth of its code, and Forget presumably clears the counts along with the examples. AdaptToPage then just teaches every confident glyph. The code-0 fallback for a glyph with no readings can go once a confident glyph always has a reading, because the loop skips any glyph that is not confident.

A test should pin this down at the classifier level. With no examples of 'o', teaching an "x" sample labelled 'o' makes 'o' the best reading for that "x". After six real 'o' examples, the same wrong "x" taught as the seventh must leave Classify's results unchanged: the same codes and exactly the same scores as a classifier given only the six.